The link benchmark measures one module at a time. It has no figure for how long updates of many modules take when their runs start together, either behind one router or each on a link of its own. That figure is what a fleet operator wants to know. It should come out next to the existing figures, set against the same updates run one after another. Modules for such a benchmark must be started and their firmware images written the same way the single-module update benchmark already does it.

In this file, startModule builds the whole argument list for the virtual module by hand: kModuleAddress, kSerial, model 0x13, version 2.1.7, build 99528558, and discovery on the same address. It then appends the caller's extras, starts the process and waits for "ready ADDRESS:PORT" to pick out the port. runUpdate also invokes bird-writer inline with a fixed model, build, version and loader size, and throws if that fails. A fleet benchmark needs both steps many times, for modules at other addresses and with other serials, some of them on extra addresses that extraModuleAddress adds to the private network. Copying these blocks into the fleet code would let the two benchmarks drift apart.

So I am moving both steps into a shared module, included here as ModuleChild.h. startVirtualModule takes the address and serial as parameters, plus the extra arguments and the optional port out-parameter. writeFirmwareImage takes the image path, serial, model name and size. startModule shrinks to a call that passes kModuleAddress and kSerial. runUpdate calls writeFirmwareImage with "Tamsel" and imageBytes. I am also changing extra to a const reference, since it is only read. The helpers have to keep the exact argument values and error messages now inlined here. Otherwise the existing update figures would shift for reasons that have nothing to do with the fleet work.

Edge cases: the port parsing after the last ':' must behave as before. A failure in bird-writer or a missing ready line must still throw. What needs checking is that the existing update benchmark gives the same figures before and after the move. The smoke plan's two runs through one router then exercise the shared helpers from the fleet path, including the case where one run waits for its turn.